Load-table generation drops a span-and-spacing case whenever the strand pattern grown at the design's own f'ci cannot be released within the f'ci limits. The interactive strand design already regrows the pattern at a stronger f'ci in that situation, because a girder stiffer at release keeps more prestress and needs its draped strands raised less. The load tables should do the same: regrow at the highest f'ci within the limits. A row found that way should remember the f'ci its pattern was grown at, so that making the row the design reproduces its strands.

Today CKordelDoc::DesignStrandPattern handles this inline. When no pattern is accepted and the strongest release step exceeds the design's own f'ci, it keeps the pattern in a KeptPattern, sets m_dBeamFci to the strongest step and grows a StrandPatternGrowth again. If that fails it restores the pattern. Either way it then sets the f'ci back and reanalyses. The load-table generator needs the same move at its own top f'ci, and I don't want to copy the keep/set/grow/restore dance there. So I'm pulling it out into GrowAgainAt and declaring it in this header. It takes the doc, the f'ci in ksi, and a grow callback that reports success. On failure it restores both the strand groups and the f'ci and does not analyse. On success it leaves the design exactly as the callback left it.

That asymmetry matters. The load-table path then settles the f'ci itself, and DesignStrandPattern still resets m_dBeamFci and runs RunAnalysis afterwards. Tests should pin down three things. After a failed regrow, the original pattern and f'ci are back. After a successful one, the f'ci stays at the value passed in. And a load-table row found this way records its growth f'ci (m_adGrowthFci), so making that row the design regrows the same strands.